A conversion run reads the whole source table into memory without asking whether that will fit. A huge table can then exhaust memory and get the program killed partway through. When a stored value cannot be read, the error does not say which row or field it came from. Problems the table readers quietly work around, such as missing records, a missing memo file or cut memo texts, never reach the user. Job files saved by hand in UTF-8 load garbled. A folder, a FIFO or a device given as a job file can hang the load or fail with no clear reason.

The wanted outcome:
- A run that would not fit in memory is refused before it starts.
- A read error names the row and field.
- The workarounds the readers applied are reported to the user.
- Job files in UTF-8 are read correctly.
- Anything that is not a reasonably sized regular file is refused at once, with its reason.

Today `LoadSourceRows(job)` takes only the job and fills `SourceRows` with every record, with no check on memory and nowhere to report what went wrong. `RunCounts` carries the appended and rewritten counts and the per-rule counts, but no messages. Missing records, a missing memo file or cut memo texts are read around without a word to the user. `LoadJob` is documented only for the missing-file case.

I give `LoadSourceRows` an optional warnings vector, defaulting to null so existing callers keep working. It first estimates the memory the rows will need and compares that with what is available. A value that cannot be read raises `ConversionError` naming the row and the field. `RunCounts` gets a `Warnings` list holding one UTF-8 line per problem, each naming the file, so the run's caller can show them next to the counts. An alternative would be writing these problems to the status sink, but that loses them once the status moves on.

For `LoadJob` I document the encoding rule. A file is read as UTF-8 when it starts with a byte-order mark, or when it is valid UTF-8 containing non-ASCII letters; otherwise it is read as code page 1251. Pure-ASCII files read the same either way. `LoadJob` raises `dbf::FileError` for:
- a folder ("is a folder");
- a FIFO or device, since reading either could block or never end;
- a file over 16 MiB;
- a failed read.

Saving still writes code page 1251.

The tests should load the same job as UTF-8, UTF-8 with a byte-order mark, and 1251, and check that all three give equal fields. They should also pin the exact error texts for a folder, a FIFO, `/dev/zero` and a file of 16 MiB plus one byte, and check that the job is left untouched in each case.